When a test run or a debugging session has tracing turned on, the trace says nothing about file-chooser dialogs. It should record the chooser's title and the path the user picked, or that they cancelled. With that, a run's file choices can be followed beside its message boxes, dialogs and writes.

chooseFile runs the chooser through detail::runModal with Shown::Kind::File. It returns chooser.chosen() when the result is 1 and std::nullopt otherwise. runModal now writes a trace line, but only for ShownKind::Dialog. That filter is deliberate, because a generic "dialog <id> <title> -> <result>" line would drop the chosen path, and the path is the useful part. So I trace in chooseFile itself, right after runModal returns. At that point I have both the request title and the chooser's result.

I guard the line with trace::Enabled() so a normal run formats nothing. I pass the title through trace::Text and the path through trace::Path, the same helpers the other trace lines use. I call chosen() only when result is 1; any other result prints "cancel". A test should check the exact "file <title> -> <path>" form for a pick and the "cancel" form for a dismissal. It should also check that a file chooser does not log a second, dialog-style line.